When code loops over the results of a query and, for each row, calls a helper that runs the same SQL on the same connection, the inner use rebinds and resets the statement the outer loop is still stepping, so the outer loop breaks. Running the same query again while it is still stepping must give correct, independent results.

Right now Connection::prepare keeps one sqlite3_stmt per SQL text in cache_ and always hands that same handle out. Statement resets it and clears its bindings when it goes away. Nothing records that a handle is already held. So a second prepare of the same text during an outer step loop returns the very statement that is mid-iteration. Binding and stepping it corrupts the outer cursor. I track an inUse flag next to each cached handle, and Statement sets it on construction and clears it on destruction. When prepare finds the cached entry in use, it prepares a one-off statement without SQLITE_PREPARE_PERSISTENT, and that Statement finalizes it on destruction. A null inUse pointer marks that case.

The move constructor has to carry the flag pointer and null it in the source, so a moved-from Statement neither resets the statement nor clears the flag. The pointer into the unordered_map value stays valid because rehashing never moves elements. Its lifetime against clearCache probably needs a look. The test should run the same query nested inside its own step loop, check per-row results, then confirm the cached statement still works afterwards.